The test token's object factories and some nearby helpers need tidying without any change in behaviour. TokenObject::Certificate and TokenObject::RsaPrivateKey call their CertSpec/KeySpec argument `spec`. That name only repeats the type's suffix and reads poorly next to the other "spec"-like things in the test token. The parameter should have a name that says what it is: the definition the object is built from. Header and source should agree. Every attribute the factories produce, and every value in it, must stay exactly as it is today.

Today both factories take a `const CertSpec&` or `const KeySpec&` named `spec`. From it they copy the slot, the id, the label and either the DER bytes or the EVP_PKEY into a TokenObject and its attribute map. The private-key factory also reads the modulus and public exponent from the key through BigNumParam with OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E. It marks the object private and lists the sensitive attribute types. None of that logic is wrong. The only issue is the name `spec`, which says nothing beyond the type it sits beside.

I rename the parameter to `definition` in both functions, and in their declarations in the TokenObject header, so the two stay in step. C++ does not need declaration and definition parameter names to match. Leaving them different, though, would leave readers with exactly the mismatch this cleanup is meant to remove. I considered renaming the types themselves instead. That would spread to every caller that builds a CertSpec or KeySpec, which is far more churn than a parameter name warrants.

This is a pure rename inside the function bodies. Every member access moves from `spec.` to `definition.`: slot, id, der, label, and key, including the `key.get()` calls passed to BigNumParam. Nothing else is touched. The attribute lists keep the same entries in the same order, with the same CKA_CLASS, CKA_TOKEN, CKA_PRIVATE and CKA_MODIFIABLE values and the same sign/decrypt/sensitive/extractable flags. The sensitive set is unchanged. The one risk is a missed occurrence, and the compiler would reject that because `spec` would no longer be declared. The same pass also moves the duplicated FileDescriptor class into a shared common header and factors out the '|' list splitting. Those touch other files, not this one.

Because behaviour must not move, the existing tests are the right check. They need no edits. A certificate object should still report CKO_CERTIFICATE, CKC_X_509, and the id, DER and label it was given. An RSA private key should still expose the same modulus and public exponent and should still refuse the sensitive attribute types. If a test reads those attributes back through Matches or the attribute map and compares them with the CertSpec/KeySpec inputs, it pins down that the rename changed nothing.